When settings are given by name on the command line, the only check a value gets is whether its entry can encode it. A real32 number that rounds away, or that lies outside the range, is refused without saying which value the entry would hold. A code or source outside the setting's allowed list is not caught at all. These should be refused the way the window refuses them, naming what is allowed.

Today parseAssignments parses each value and calls refusal(model, value), and that is the only gate. Real32 numbers get whatever the encoder says, with no nearest held value. Code-valued settings and the index/subindex halves of a source are never checked against the catalogue's lists. Settings the tool keeps at a fixed value can be set to anything. I want a realRefusal(double) for real32 numbers that runs before refusal, because the nearest value says more than the encoder's message. I also want a private codeRefusal(assignment, all assignments) that runs once every item has parsed.

The source check needs the whole list because one half of a source can only be judged against the other half when both are named. When only one half is named, it should pass if it fits any listed pair. The refusal text should name the allowed codes, with pairs written as index:subindex. Settings the catalogue does not know, and settings the tool does not keep that have an empty code list, pass. Tests should cover: a real32 value that is too large and one that is too small, each naming its nearest held value; a code outside the list; a mismatched pair of source halves; one half alone; and a tool-kept setting given another value.